When someone chooses "Imprimir", whether from the menu or from the print preview, the print options dialog should open with the page-number box already ticked, whatever the plan currently holds. Users should be offered page numbers every time they print. The preview and single-topic spreadsheet printing should keep showing the plan's own choice.

In DialogosImpressaoQt::Opcoes the dialog is set up from the request with OpcoesPlanilha, OpcoesIntervalo and DefineUltimaPaginaCorpo. Nothing there touches the page-number box, so cPlnNumPag probably just reflects what the plan already holds. The request is the right place to say "tick it". I'll read a marcaNumeroPagina field on PedidoOpcoesImpressao, which the callers set for real printing and leave false for the preview and topic paths. When the field is true I only call setChecked(true) and never force false. That keeps the plan's value for the preview, and OK then writes the box into the plan through the dialog's normal path. Using it needs QCheckBox included.

A dialog test should drive the real dialog with a timer, read cPlnNumPag before pressing OK, and confirm the plan's NumeroPagina afterwards for both the print and the preview cases. A separate test should check which flags the print commands pass: menu print, preview, print from the preview, and topic print.